Exports that have to transcode their audio (G.726 into MOV, μ-law, A-law and big-endian PCM into MP4) have no check of what a viewer actually sees and hears. The tests compare timestamps and packet data, but nothing proves that transcoded sound plays at the same moment as the same source copied unchanged, or that no audio is dropped at the end. Transcoded output on every container and codec path should play in sync with the pictures, within what viewers accept. It should also keep all the audio it was given, and a test should guard that.

The synchronized-export tests build files with `Feed`, which always takes its pictures from the shared `Video()` stream. The checks read back pts values and packet bytes. That tells me where packets land on the timeline, but not where a player puts sound relative to pictures once edit lists and encoder priming are applied. A transcoder's first packet carries priming: 1024 ticks of encoder delay that the file skips on playback. Timestamps alone cannot catch an error in that, or a dropped tail from an encoder that was never flushed.

To test it as a viewer would, I need content whose timing can be measured. The helpers can now produce `flash` video (white in the first fifth of each second, black otherwise) and `beep` tone (1 kHz in the first fifth of each second, silence otherwise). `MeasureSync` decodes with edit lists applied and returns the mean beep-minus-flash offset, the number of matched pairs, and the decoded audio length after priming. The test then needs `Feed` to accept a picture stream. I'll add a trailing `pictures` parameter that defaults to `Video()`, so existing callers are unchanged, and switch both loops to use it.

The test runs a table of cases: μ-law, A-law and s16be, each copied into MOV and transcoded into MP4; G.726 transcoded into both; AAC and MP2 copied into both. The pictures are 150 frames at 25 fps, the tone lasts 6 seconds, so I expect exactly 6 pairs. The offset is not zero even when nothing is transcoded: the first picture is one tick late by design, so the copied μ-law-into-MOV case plays about 40 ms early. That case goes first and becomes the reference. Transcoded cases must land within 5 ms of it, and every case must stay within 45 ms of zero. Comparing against zero alone would hide a priming error that is smaller than the built-in offset, which is why I use the reference.

For the length check, the honest input is what `Feed` actually hands over. That is the audio packets whose time is below the video's end (pictures count times `kFrame`), times the frame size, divided by the rate. The decoded length may differ by at most one packet as written. Each case records that packet size: 160 samples for copied PCM, 1024 for the AAC transcodes, the encoder frame size for MP2, and the table's own value for G.726 into MOV. Printing the measured figures per case with `std::cout` makes drift visible even when the test passes, so I'll include `<iostream>`.

The writer side probably has to change too. It needs to place the transcoder's first packet one priming frame (1024 ticks) ahead of the first real audio and flush the encoder at the end. That affects `AudioStartingLateIsPrecededBySilence`. With real audio at tick 8000, the transcoder's first packet now sits at 6976, so silence fillers stop at 5440, the last slot that ends before 6976. The expected pts therefore become 320, 1344, 2368, 3392, 4416, 5440, 6976, 8000. Only indices 1 to 5 must equal the first filler, because the packet at 6976 is encoder output and no longer a copy of the silence packet. I'll update its comment to say the silence runs up to the transcoder's first packet.

Edge cases I need to keep in mind: AAC source packets need ADTS headers, hence `adts` for that codec only. The AAC and MP2 cases use 16 kHz. The late-audio test still requires gapless 1024-tick steps after the eighth packet.